When an upload to the unit stops partway, the user cannot tell where in their configuration it stopped. A failure report should name the place in the user's own terms, such as the start byte, the options, or a string's length, byte or delay, so they can act on it.

The upload is already planned as an ordered list of steps by `plan`, and `bytes` and `progressMax` work from that list. Nothing turns a step index back into something a user recognises. I am adding a function beside them that walks the same layout. Step 0 is the start byte and step 1 is the power-on flag among the options. Then each of the `DeviceConfig::StringCount` strings follows in turn: a length byte, its bytes, and a two-step delay. I advance a running offset by length + 3 per string. Anything past the last string falls back to "the options", and so does anything I do not otherwise place.

I am recomputing from the config instead of tagging each step inside `plan`, so `UploadStep` stays as it is. The cost is that this walk must stay in step with `plan`, and that still needs a check against it. Negative steps count as the start byte. A test should cover:
- each boundary: the length step, the first and last byte, both delay steps;
- an empty string, where the length is followed directly by the delay;
- a step beyond the last string.

The declaration goes in the header with a comment listing the phrases. The caller that reports the failure still needs wiring.